Graphic and sound slot numbers are duplicated as bare integers across several source files. The level scene, opening scene, bomb drawing and the resource loader each keep their own private copies, for example 44 for the wallpaper and 31 for the cursor icon. The loader's table assigns these slots, so any renumbering there quietly breaks every scene that hard-codes the old number. It is also hard to tell what an index like 31 or 82 means. Every file that names a slot should use a single shared, named set of slot identifiers, and rendering and sound must stay exactly as they are now.

In this file, the level scene declares its own constants: kWallpaper = 44, kCursorIcon = 31, kFirstGameOverPiece = 82, kGameOverCaption = 90 and kGameClearCaption = 91. It passes them to Graph(). The opening scene repeats 44 and 31 and adds its own sound numbers. Bomb has its own names, IconSlot and FirstRollingSlot. The loader's kImages table writes the same slots again as literal 44, 82, 90, 91 and so on. Nothing ties these copies together. That is the real problem: the numbers agree today only because people kept them in sync by hand.

My plan is to draw every slot from the shared GraphSlot and SoundSlot names that the loader will also use. This file then drops its local constants. Wallpaper, GameOver, GameOverCaption and GameClearCaption line up directly with the loader rows. kCursorIcon (31) has no row of its own. Slot 31 falls inside the item sheet, which starts at 30 and has 9 frames. Bomb draws that same frame as its gravity icon, so I'll use BombIcon here. That means BombIcon must be defined as 31, and I need to check this when I write the enum. A second local enum or a per-file namespace would only move the duplication around, which is why I'm not doing either.

The game-over animation depends on arithmetic: GameOver + piece, with piece clamped by std::min to kGameOverPieces - 1. GraphSlot must therefore allow adding an int. It should be a plain enum or constants in a namespace, not an enum class. Graph() and the graph array also have to accept it. kGameOverPieces and kMaxOverlayAlpha stay local, because they are counts and alpha values, not slots. A test should check that each named slot keeps its old value: Wallpaper 44, BombIcon 31, GameOver 82, GameOverCaption 90, GameClearCaption 91. It should also confirm that the game-over frames still run from 82 through 89.